Several test sources no longer fit the narrower line width the project now wants. In this test file, some data rows, a capture lambda and a `QTest::newRow` line run past that width, and a few rows are already broken awkwardly in the middle of a braced tag list. The aim is to bring these lines within the limit so they read cleanly and pass a formatter check. Behaviour must not change: the same rows under the same names, the same tag arguments, and the same secrets each test looks for.

The data function builds its rows with `row(name, twice(tags, marker, kind), removal, model, secret...)`, passing the exiftool tag arguments as an inline braced list. Several of these calls no longer fit the narrower width. The "two Exif segments, GPS removed" and "two XMP segments, GPS removed" rows each need one more break. The APP13 and IPTC Extension rows are already split inside the `twice(...)` call, with the marker and kind left hanging on their own continuation line. The `strayPacket` call with its lambda and the "undefined bytes" `QTest::newRow` are also over the limit. These are the problems here. The tests themselves are fine.

For the two rows that break worst, I don't want to leave it to a formatter to wrap inside a braced initializer nested in a call nested in another call. I'll pull each tag list out into a named `const QStringList` just before its `row(...)` call. Then the call reads as one thought: name, made bytes, removal, model, secret. For the two GPS rows a single extra break is enough, so I leave their lists inline. For the lambda I open the body on its own line rather than breaking after `bytes` and before `=`. For the "undefined bytes" row I move the `<<` chain onto a continuation line.

Behaviour has to stay the same. Row names are the data tags QTest reports and filters by, so they must not change at all. Each named list has to hold exactly the strings the inline list held, in the same order, because the order of exiftool arguments can matter. Earlier the braced list became whatever `twice` takes, probably a `QStringList` or something built from one. A named `QStringList` should bind the same way, but I'll check `twice`'s signature so no other overload or conversion gets picked. The lambda still captures by reference and still returns `readFile(makeJpeg(madePath, 32, 24, args))`, so `madePath` keeps being rewritten with each set of arguments.

The same rewrapping is needed in the other test files that break the width. Long `QCOMPARE`s, `QVariantMap` initializers and `rewriteMetadata` calls need wrapping, and a long `makeJpeg` tag list there reads better pulled into a local too. Alongside this, the corpus test's private batch helpers for exiftool tags and validation warnings become overloads in the shared test helper header. That file then needs `QHash` and `QVariantMap` in the header, and its warnings change from a set to a list. None of that touches this file.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps its row names and verdicts. The APP13 row still needs to find "SecretWord" handled, and the IPTC Extension row still needs to expect "GPSLatitude" gone while "KeptCity" stays. The stray-packet test still needs its bytes to contain "SecretPlace". A formatter run over the file should then leave it untouched.